The frame and drawing-only benchmarks stop at 2000 particles. The pair-sum step is being reworked and its own benchmarks now go to counts far beyond the window's usual ones. The frame benchmarks should reach a much larger count too, so that frame rate and drawing cost can be read at that scale and compared with the step measurements.

BM_Frame times one full frame of the window without its pause: the session's step plus drawing every particle into a buffer. BM_RenderOnly times the drawing alone, so its share of a frame can be told. Both run at 67, 350, 1000 and 2000 particles. The header comment describes these counts as the start count, the largest count accepted without a question, and larger counts beyond it. The step's benchmarks elsewhere now add runs at 5000 and 10000 particles, and those counts matter here as well. Above some count the step probably outweighs drawing, and only runs at such counts show how a frame divides between them.

I'll add a 5000 argument to both BM_Frame and BM_RenderOnly so the two lists still match and the render share can be read at every count. I'll also update the header comment so it says three larger counts instead of two. I'm not adding 10000: a frame at that count may be slow enough to lengthen the benchmark run without telling much more. The ellipse-painter comparison benchmark further down probably deserves a look for the same argument list. Nothing else in the file has to change. There is nothing to test beyond building the file and seeing that the 5000 runs appear, the frame's with an fps counter.